Reading an .xlsx workbook opens the same package from disk several times. The size check opens it, the sheet scan opens it again by file name, and the alignment pass opens it a third time. Each open repeats the same work. The file can also change between the check that bounds its unpacked size and the later passes that read its members, so what gets read may not be what was checked. Open the workbook once and have every one of our own passes read from that one checked package, without changing what is read or what is refused.

In `WorkbookReader::read`, an .xlsx file gets a `const XlsxPackage` built inside the suffix check. It is used only to compare `unpackedSize()` against `kMaxUnpackedSize` and `largestPackedSize()` against the file's size, and then it goes out of scope. After that, `XlsxSheetScan::scan` takes the file name and builds its own `XlsxPackage`, and `XlsxAlignment::read` does the same later on. That is three opens of one file. Only the first is bounded, and the two readers trust a package they opened themselves.

I want to open the package once, in `read`, and pass it down by reference. I'll hold it in a `std::optional<XlsxPackage>` declared before the suffix check and `emplace` it only for xlsx. A plain local would need a package even for other formats. Re-testing the suffix at each later site would let the "is this xlsx" condition drift from "do we have a package". So the later branches key on `if (package)` instead. `scan` and `XlsxAlignment::read` change to take `XlsxPackage &` instead of a path. The reference is non-const because `member()` is probably non-const, and the alignment reader already calls it as `package.member(...)`. The scan header gets a forward declaration of `XlsxPackage` and updated wording. Any other caller of these two functions, tests especially, has to move to the new signatures. That still needs a search.

`scan` keeps its `isOpen()` check, so a package that fails to open still returns false and the library reports the error. The package now lives until `read` returns, which keeps its handle open longer. Tests should check that a valid xlsx still produces the same scanned sheets and alignment entries. The oversize and corrupted-size refusals should still give their messages. A non-xlsx file should still read with empty scan results and no alignment.